Several batch and run behaviours need fixing and pinning down in the integration tests.

- A settings file that cannot be read (a device, a FIFO, or one over 1 MiB) must be warned about exactly once in a batch, dry run or not, just as a single run warns.
- A batch started under nohup must run to the end through a hangup, as a single run does.
- A `--fresh` batch must not copy saved settings into a nearly full temporary folder.
- `--module own.p` must load that file from the current folder, and must refuse a FIFO without hanging.
- Two runs that each add a preset at the same time must keep both presets.

The `Started` helper forks, changes into the folder, points the standard streams at `/dev/null`, `out.txt` and `err.txt`, then runs the program. A child started this way always inherits the test process's signal dispositions. That means I cannot reproduce a batch started under nohup. The fix in the signal code skips any stop signal that is already ignored when it builds the blocked set, because a held signal would still be taken. To test that, the child needs SIGHUP ignored before it executes the program. An ignored disposition survives exec, so calling `signal(ignored, SIG_IGN)` in the child after `chdir` is enough. I'll add this as an optional `ignored` argument that defaults to 0, which leaves every existing caller unchanged.

The hangup test starts a two-object batch with `-j 2` and a script that waits on a `go` file. It waits until two processes exist under the temporary folder, then sends SIGHUP to the parent. After a pause it creates `go`. The batch should then exit 0, both `a.lwo` and `b.lwo` should carry a RightArm weight map, and no scratch folder should be left behind. This mirrors the existing test where a batch is stopped by a signal, but with the opposite outcome.

For the unusable settings file, the existing test already loops over a zero device, a FIFO and an oversized file, in plain, `--dry-run` and `--strict` modes. I'll add batch modes with a second object: dry run with `-j 2`, dry run with `-j 1`, and a writing run with `-j 2`. For a dry batch, the batch code now checks that the file is usable once, up front, because each child only reads a copy. So the test should find the warning and then confirm that searching again from `said + 1` finds nothing. A batch reports its mapping as `"Left" -> "Right"`, not `source "Left", target "Right"`, so the expected output depends on whether `other.lwo` is in the mode. The file must still be left as it is, and be the only name in the settings folder.

For `--module`, a bare name like `own.p` currently goes to `dlopen` unchanged, so the library search path is consulted instead of the current folder. A FIFO would also hold the load forever. The loader now calls `stat` first and refuses anything that is not a regular file, and it prefixes `./` to names without a slash. The new test copies `sorvex.p` to `own.p` and expects a dry run using it to succeed. It also makes a FIFO and expects exit status 3 with "./fifo.p: not a loadable library (not a regular file)". I'll wrap both runs in `timeout 20` so a regression fails instead of hanging.

The full temporary folder test currently never has a saved settings file, so it cannot catch a `--fresh` batch copying one. `copiedSettings` now returns early when the run is fresh. So I'll write `kDefaultSettings` into a settings folder and pass `--settings-dir`. The run should still report "2 objects: 2 done" on the 16k tmpfs.

Finally, I want a test where two runs in separate folders share one settings directory. Each script waits on `go`, then adds a preset named "one" or "two", and the second run is `--strict`. I'll stagger the starts by 300 ms and release both together. Both should exit 0, and `presets` should list both names. That pins the requirement that the later save builds on what the earlier one wrote. How the program serialises the two saves still needs a look, and whether it behaves correctly today is something this test will show rather than something I assume.